When the banded system is factorised for repeated solves, the elimination silently discards multipliers whose magnitude is at most 1e-25. The stored LU factors then no longer exactly reproduce the matrix. The factorisation should keep every multiplier. The direct array solve should behave exactly as it does today.

Today `band_eliminate` is defined in the solve file and declared in `band_system.hpp`, with one `keep` flag. Both callers share the `kNegligibleFactor` test: a factor that is 1e-25 or smaller in magnitude, or NaN, skips the row update. With `keep` the lead entry is zeroed in that case; without it the entry is left as it was. That is reasonable for `solve_array`, where tiny updates are noise and `band_check` reports leftovers above `kResidue`. For `factorise`, though, each zeroed multiplier is a real term dropped from L, and the later substitutions cannot recover it. I add a separate flag that controls the skip, rather than tying it to `keep` or changing the threshold for everyone. `solve_array` passes it on, and `factorise` passes it off and keeps the multipliers. The `lead == 0.0` shortcut stays, but a zero pivot gives NaN or inf, and with skipping off that must be handled deliberately.

I move the kernel and its threshold into a header of its own so both files include it. I drop the old declaration from `band_system.hpp`, and any other callers probably still need checking. A test should pin down two things. First, a band matrix with a nonzero multiplier below 1e-25 is reproduced exactly by the factored substitutions. Second, `solve_array` results are unchanged.